The Python binding's `Language.scan` cannot take the sigla setting that the core scanner accepts. Python callers are stuck with the default and cannot scan text that cites books by a different set of sigla, though C++ users can. `scan` should accept a `sigla` string and pass it to the scanner, so Python and native results match for the same options.

Right now `scan` fills a `tovrin::Options` with only `exact` and `without` (cleared when `places`, else TOVRIN_WITHOUT_PLACES). It takes no sigla, so `o.sigla` keeps whatever default `Options` gives it. The fix is to add a `const std::string &sigla` parameter, assign it to `o.sigla`, and register it in the pybind11 `.def("scan", ...)` as a named argument "sigla"_a next to data, exact, characters and places. I'm taking a plain string rather than an optional or enum. It matches how `Options` appears to hold it, and an empty string can probably mean the default. That is worth confirming in the core code before I rely on it. While I'm in the file I'll also delete the stale duplicate comment above `require`. It still points at `tovrin_problem()` with `flags`, and the comment below it already describes the current behaviour.

Because every argument is required in the binding, the pure-Python wrapper that calls `_tovrin` `Language.scan` must now pass `sigla`. Any other direct callers need updating as well, and a default may belong on the public Python API. Tests should check three things. A non-default sigla changes which citations are found in a sample text. The default or empty value keeps today's output. Sigla combines correctly with `characters` offsets and `places` line and column values.